Qt's own file dialog currently leaves its last folder, history and layout in Qt's user settings outside Vorlent.ini. Qt's stock texts (buttons, dialogs) also appear untranslated. The program should write settings nowhere but Vorlent.ini, and Qt's built-in texts should appear in the program's language.

Today setUpApplication only sets the application name, the font and the style. Nothing steers where QSettings writes user-scope data, so Qt's file dialog saves its state wherever Qt puts native or INI user settings by default. The program promises to keep everything in Vorlent.ini, so that leak has to stop before any dialog opens. I would rather not patch each file dialog, because Qt writes this state on its own. Instead, at start-up, I point both the NativeFormat and IniFormat user-scope paths at a location below a device that cannot hold a folder: NUL on Windows, /dev/null elsewhere. Writes there simply fail. Probably the native format on Windows is the registry and ignores setPath, so that case still needs a look.

This setup has to run first in setUpApplication, before anything touches QSettings. The call that translates Qt's own texts belongs in the same place, before any widget is built. That call lives in QtTranslation, which still needs a look. A test should check that opening and closing a file dialog creates no Qt settings file in the user's configuration area.